A file or folder whose name is not valid UTF-8 can't be opened from the command line today. The name is lost when it is decoded to text, both at start-up and when it is handed to an already running instance. Names should pass through byte for byte, so that any file on disk can be opened.

Right now RunStartup takes the command line as a QStringList, and the overload without arguments passes QCoreApplication::arguments(). That means every name has already been decoded into QString before we see it, and a name that is not UTF-8 doesn't survive. The fix is to make the main entry take a std::vector<std::string> of raw bytes. The program should feed that from its own argv, so the header comment should say so and should warn that the QCoreApplication-based overload still loses such names. That overload can stay as a fallback that re-encodes each argument with QFile::encodeName.

Other code has to follow. The test helpers RunStartupGuarded and RunStartupAndClose switch their default argument to {"shelfshift"} as a vector. The hand-over over the session bus also has to carry bytes, probably a new method that takes a QByteArrayList. It should fall back to the old text call when the running instance answers UnknownMethod. Tests should check that a non-UTF-8 name on the command line reaches the drop handling unchanged, both at start-up and after being handed to another instance.